The sample templates shipped with the program still address the contractor's requisites through old keys such as #ПОДР ИНН#, #ПОДР ФИО# and #ЗАК ОГРН#. These do not match the card captions installed with the program, so on a fresh installation the contract, cover letter, act and invoice keep raw keys or get the wrong data. The samples should use the installed captions as keys, and each should receive its own line. Captions contain blanks, dots, hyphens and Latin letters, and some begin with others (#E-mail# and #E-mail заказчика#), so a shorter caption must not consume a longer one.

Today the sample-template tests check two things. The word samples open with certain key fragments in them, and a full fill in the fillers' order leaves no #, $ or ! in any document and no # in any workbook cell. The contract sample is expected to hold "#ПОДР ДОЛЖНОСТЬ# #ПОДР ФИО#", "#?ПОДР ФИО#" and "#ЗАК ОГРН#", and invoice cell 8,2 is expected to hold "#ПОДР ИНН# / #ПОДР КПП#". Those keys were invented for the samples. The captions a user actually has come from the installed infostr.ini, whose lines are "Полное наименование", "Руководитель", "Корр. счёт", "E-mail", "ОГРН заказчика" and so on. So the samples and the real card never meet.

I am rewriting the samples to use the installed captions as keys. In the contract these are #Полное наименование#, #Должность руководителя# #Руководитель#, #Действует на основании#, #?Руководитель#, #ОГРН заказчика#, #E-mail заказчика#, #Корр. счёт#, #БИК# and #E-mail#. The cover letter gets "тел. #Телефон#, эл. почта #E-mail#", and the invoice's cell 8,2 becomes "#ИНН# / #КПП#". The open-with-keys test should list these fragments. It should also pin the newline-bounded "#ПОДРЯДЧИК" line and "(смету составил #СМЕТУ СОСТАВИЛ).", because those keys now sit beside new text.

The weak point of the current full-fill test is that "no mark left" proves too little. Suppose #E-mail# matched the head of #E-mail заказчика#. The contractor's mail would then land in the customer's place and leave "заказчика#" behind. That leftover still has a # in it, but a wrong value put where the right one belongs leaves no mark at all. So I am adding positive expectations per file. The sample fill gives contractor line i the value "значение i" and customer line i "доп. i", which makes every substitution traceable to its line. The contract must read "и значение 1, именуемое", "К/с значение 11, БИК значение 12", "Эл. почта: значение 5", "ОГРН доп. 1" and "Эл. почта: доп. 2". The act must name "значение 13 значение 14". The letter must show "значение 2\nтел. значение 4, эл. почта значение 5". The memo has nothing extra to check. To carry this, the loop moves from a bare list of names to WordSample entries with their expected parts.

For the spreadsheet the matching is "any part of a cell", not whole words. There the closing # alone keeps #E-mail# from hitting #E-mail заказчика#. The invoice checks pin this down: cell 2,1 "Адрес: значение 2, тел. значение 4", cell 8,2 "значение 6 / значение 7", and cell 12,2 the correspondent account as "значение 11". The accountant's signature at 31,2 must read "_______________ Сидоров С.С.", and the contractor's line at 118,1 must read "значение 13" with the signatory. The loop walks several books, so these checks apply only to the one whose name starts with "Счет".

Other pieces have to move together. The project fixture should read captions from the installed DB/infostr.ini rather than a test copy. Its contractor data becomes numbered lines under the installed captions' numbers. The filler tests should gain a fresh-installation case that copies the installed parties and checks the invoice's requisites. The word and excel application tests should cover caption keys with a dot, a hyphen and Latin letters, and confirm that one caption does not find a longer caption it begins with. The check that an unfilled invoice keeps its contractor keys changes to look for "#ИНН# / #КПП#".

The sample files themselves still need editing to match. Whether wordFill already numbers the lines as "значение i"/"доп. i" also needs a look. The expected signature name "Сидоров С.С." depends on that sample data too.